Conversion that runs on a second thread while the first thread reads its output is slower than it should be. The progress bookkeeping between the two threads costs too much per line: the converting thread updates a shared byte count on every line, and the reading thread refreshes the shown progress on every line. Progress should stay visibly up to date, but its upkeep should no longer slow the line-by-line work.

Right now ConvertedBytes::Advance does a relaxed fetch_add on an atomic for every line it converts. ReaderProgress::Pump, called for every line the reading thread handles, loads that atomic, pushes it into the shown progress with SetPosition, and pumps events. The atomic is relaxed, so ordering is not the cost. The cost is that one thread writes the cache line and the other reads it, so the line moves between cores on nearly every line. On top of that, each line pays for a full position update and an event pump.

I'll batch on both sides instead of changing the atomic's memory order. The converting thread keeps a private running total and stores to the atomic only once a megabyte has built up since its last store. The reader counts its Pump calls and does the real work only on every 256th. The shown count can then lag by up to a megabyte, and the trailing remainder under that step may never be published. I should check that the final position is set elsewhere once conversion finishes. The line counter is unsigned, so wraparound is harmless. A test should check that Bytes stays at zero until a full step has been advanced, and then equals the running total. It should also check that the shown position changes only on every 256th Pump.